The main window is one large form, and every part of the window code reaches straight into its widgets. The link handling sets the upgrade page's device name, connection picture and log, clears the device tree, and marks entries as lost, all through the form. This makes the pages hard to change or test on their own. Each page and the window frame should own their widgets. The link side should only report what happened: link state, device name, cleared list, lost device, and each decoded report. Behaviour the user sees must stay the same.

Right now the link file of MainDialog works directly on the form. showDeviceName writes into ui->upgrade_label_devvalue. showUpgradePageStatus swaps the connect and disconnect stylesheet on ui->upgrade_label_connect every time. When the upgrade page is current, it also appends the translated "connected", "device name" or "disconnected" lines to ui->upgrade_text_log. clearDeviceList empties m_devices through ui->device_treeWidget, and usbdisconnect calls m_devices.markFirstLost(). So the window knows the inside of the upgrade page and the device tree. That coupling is what I want to remove. The navigation, bus-scan and language files are being moved off the form in the same way, so this file has to follow.

I'm moving the widgets into page objects, with the frame holding the device list. MainDialog then only forwards events. deviceNameChanged can connect straight to the upgrade page's slot, because there is no window logic in between. deviceListCleared can connect straight to the frame's clear, and the comment saying the session drops its handle moves with that connection. usbdisconnect asks the frame for its device list before marking the first entry lost. The chart check that resets the run button texts stays as it is.

showUpgradePageStatus needs care. Its existing comment explains that the picture must follow the link on whichever page is showing. Otherwise the upgrade page would show a lost link after the link came up on another page. Only the log lines depend on the upgrade page being current. I could let the page check visibility itself, but only the window knows the current page. So I keep the slot in MainDialog and pass the page the state, the device string and whether currentPage() is PageUpgrade. The page then updates the picture every time and logs only when told to. The log texts must keep the "DeviceLink" translation context they use now, or existing translations stop matching.

The upgrade controller is wired here as well. I create the FirmwareUpgrade, attach it to the session, and hand it to the upgrade page together with a callback that answers linkUp(). aboutToClose cancels a running upgrade. The message-box hook that already reaches the data export and the chart menu must also reach the upgrade page. An open-file hook is needed so tests can drive the firmware file choice without a real dialog.

The display update also belongs on this side, since it applies each decoded report. It was probably writing into widgets somewhere else. It takes the session's state and lets the pop tips follow the record. The readings page shows the record for the current deviceClass. The six-entry page gets a mode title only when the work mode's title target is the six-page one. Live values go to the load settings page for an ElectronicLoad, or to the tester settings page for a PowerTester. Parameters are pushed only when parametersArrived is set, and the flag is cleared first, so each arrival fills the edit fields once and later reports do not overwrite what the user is typing. Any other device class updates neither settings page.

Tests should cover these cases:
- A link change while another page is current updates the picture but adds no log line.
- On the upgrade page, the link change adds the connect lines including the device name.
- A cleared device list empties the frame's tree.
- A lost link marks the first entry lost.
- Parameters reach the right settings page exactly once per arrival.
- A warning from the upgrade page goes through the injected message box.